When the program's own folder is written in Windows' "\\?\" or "\\.\" form, it is not recognised as the program's folder. An install or update into it is then not refused as it should be. A drive-relative path like "C:x" is also read against the wrong folder. Paths must be made absolute the way Windows itself reads them, so that every spelling of a folder resolves to the same place.

Today final_path makes its input absolute with std::filesystem::absolute and falls back to the path as written on error. listing_pattern does the same, then applies lexically_normal and make_preferred. On mingw that library reads "\\?\C:\x" as relative and puts the current drive in front of it. It also reads "C:x" against the current folder whatever drive that folder is on. The resulting path is then wrong, so opened_final_path cannot match the program's folder and the refusal is skipped. Patching std::filesystem's result case by case would chase its quirks one at a time. Asking Windows directly through GetFullPathNameW gives the reading the system itself uses when it opens the path, including "..", trailing dots and blanks, and the prefixed forms.

I will declare full_path in this header and use it in both places. It retries once with the size Windows asks for when the first buffer is too small, and it returns the path unchanged if it is empty or the call fails. The POSIX version stays std::filesystem::absolute with the empty path kept. The test should add "\\?\" and "\\.\" spellings of the apps folder and check that install is refused, that update is also refused with the same message, and that the folder is kept.